Some test code does not follow the project's style: a single-statement `if` body has no braces, and a test-name generator lambda uses the vague parameter name `info`. It should match the rest of the suite, with no change to test behaviour or the generated test names.

The hostile-file suite builds each test name with a lambda that takes `info`. It maps `info.param.file` through `replaceCharacters ("-.", "__")`, so "huge-length.aiff" becomes huge_length_aiff. `info` is a generic name, and the same file already reads `input.info.numFrames`, so the word means two things. I am renaming the parameter to `testCase`, the name I am using in the other parameterised suites. A rename inside the lambda cannot change the generated names.

In `WholeFileReadsAsTheFrameworkDecodesIt`, the check that the frame count matches `written` is skipped for `TestFormat::ogg`. That `EXPECT_EQ` sits unbraced under the `if`. gtest assertions expand to their own if/else constructs, so a bare one under an `if` is the kind of thing style checks flag. Bracing it makes the scope explicit and matches the braced loops I am writing elsewhere. Nothing else needs to change. The test names and the Ogg exception should behave exactly as before.